The first time a sound plays, it still has to be measured to make it ready, and that delays the word after the pen scans a label. When point reading opens, the book's sounds should already be measured, so a first play costs no more than a replay. A file re-recorded after it was measured must never be cut by its old measure.

Today, when a short sound decodes to its end, playReady works out the ready cut on the spot. That means the first play of every file pays for the analysis while the listener waits. The plan is to measure ahead: opening the log window gathers up to 5000 of the book's S_WAV and S_MP3 records and starts measuring them in the background. playReady then looks up a remembered cut keyed by path, file stamp and choice. It recomputes the cut if there is none, or if the stored cut reaches past the frames just decoded.

Keying on the file stamp is the real guard. A re-recorded file gets a new stamp, so the stale plan is not found, and the frame check only catches a plan that is plainly from another sound. In the existing re-recorded-MP3 test, I set the log window, wait for the background plans to finish, and then check that a plan exists for the MP3's current stamp. That pins down two things: preparation really runs when reading opens, and it covers the freshly written file under its new stamp. The test then plays the file, which should still sound fresh.